In the BookTimeView test for the duration-text error message, the contrast assertion is wrapped awkwardly: the call sits on the macro's line and its second argument hangs below it. Bring it in line with the project's usual formatting so the check stays easy to read and matches what the formatter produces.

The test TheDurationTextMessageReadsOnTheSheet types "1h 1h" into the duration field and asserts that the error label is visible. It then checks that Appearance::contrast between the label's WindowText and the view's Window colour is at least Appearance::minimumContrast. The logic is fine. The EXPECT_GE call starts its first argument on the macro's own line, and the minimumContrast argument is aligned under the opening parenthesis. That line is long, and it probably differs from how the formatter breaks overlong macro calls.

I'll reflow it so each argument starts on its own line under EXPECT_GE, indented one level. I'm leaving the arguments and comparison exactly as they are, so the test's behaviour doesn't change, and I'm not adding or splitting assertions. Nothing else has to change. Other tests in the file may use the same layout and are probably worth a look for consistency. The existing assertion already pins down the contrast requirement.